When a user gives a custom field a name with an ampersand in it, such as "R&D Code", the Product/Service window mangles it. Qt reads the "&" as an Alt-key marker, so the label loses the ampersand and gains a stray shortcut. The label should show exactly what was typed and take no Alt key. The printed or copied information text should name the field the same way.

Today the custom-label code writes the stored name into a label's text. When that label has a buddy, Qt treats "&" as a mnemonic, so "R&D Code" shows as "RD Code" with D as a shortcut. To show it as typed, a buddied label has to hold the ampersands doubled, e.g. "R&&D Code:". A label without a buddy keeps the name as is, because it shows literally. Once the text is doubled, frmPS::FormContent can no longer just print lblCustom1->text(): the information text would read "R&&D Code". So I route every field label in FormContent through clsCustomLabels::shownText, which gives back what the window actually shows. The fixed captions like "Customer Name:" stay plain strings. Customer and filter-dialog labels need the same treatment.

The new test stores "R&D Code" under bcccust_ps.dbf_custom1 and opens a new PS record. It pins three things: the label holds "R&&D Code:", QKeySequence::mnemonic of that text is empty, and FormContent contains "R&D Code:" padded before the typed value "Lab 4". It ends by answering Yes to the closing prompt, as the other tests do.